The main-window sources do not match the project's formatting conventions. Include blocks are out of alphabetical order, and some wrapped lines break differently from the formatter's column limit. Bring these files into line with the formatter so formatting checks pass and later diffs carry only real edits.

In this file, the "mainwindow/FormMain.h" include sits after the platform headers, which breaks the alphabetical order of the project-header group. The `shown` condition in `menuSynchronClick` is also split across two lines at the `&&`, not where the formatter would place it. Behaviour is fine. The file just would not survive a formatter pass unchanged, and the sibling TFormMain sources have the same drift: misordered includes, blank lines between Qt and standard headers, and hand-wrapped calls that fit within the column limit.

I will run the formatter and not hand-edit, so the include sort and line wrapping follow its rules exactly. In this file the header moves into place and `shown` becomes an assignment broken after `=` with the whole condition on one line. The condition's operands and their order stay the same. No test logic changes. The check is that the build still compiles and that a second formatter pass leaves every file untouched.